When an OnComm handler or anything else holds the window's thread for a long time, such as a long save, the serial port is not read at all. The far end then fills the line and stalls, or data is held up for as long as the window is busy. The device should be read at all times, whatever the window is doing. Every byte must still be shown and logged in order once the window is free. A large backlog should reach the window in bounded pieces, so that a single OnComm never holds the window for long.

Today SerialObjectQt owns a QSerialPort directly on the window's thread. readyRead and errorOccurred are connected to slots there, and a QTimer polls the line status counters every kLineStatusMilliseconds. input() reads whatever bytesAvailable reports. output() writes into QSerialPort's buffer, which the event loop sends later. Everything, including draining writes on close, happens in the window's event loop. So when the window is blocked, nothing reads the device. The driver's buffer fills, flow control stops the sender, and a writer on the far end can hang until the window frees up.

The cause is that the reading depends on the window's loop turning. I want the port to live on a thread of the object's own. I'll use a PortWorker that is created and destroyed on that thread through thread_.call. The worker opens the port, applies line settings and handshaking (including adding XON/XOFF), discards input, writes, and closes. It reads continuously into a shared received_ buffer and reports events through a callback. That callback may run on the worker thread, so post() has to be safe from either thread. It records the event in a CommEventQueue and wakes the window with a queued invokeMethod of deliverEvents only when no delivery is due yet. Each public call that touches the device goes through onPort, which runs the work synchronously on the worker thread. Errors therefore still come back as exceptions to the caller. The obvious alternative, keeping QSerialPort on the window thread and polling harder, cannot help, because the problem is exactly that the window thread is unavailable.

Event delivery moves into the CommEventQueue. It is given a way to ask how many bytes are waiting, which it needs for the RThreshold check. setRThreshold now just forwards the threshold to it. deliverEvents hands out what is due and reschedules itself for anything that came meanwhile, rather than looping inside one turn. handle() sets commEvent_ and calls a copy of onComm_, because the handler may replace itself. It may also release the object, and then deliver() has to report that nothing is left. A device-gone code from the worker is handled on the window thread. It closes the port, keeps the device's description in goneDevice_, and requireOpen reports "the device is gone" with that name. The separate gone_ flag and the in-signal orphaning of parts go away. Because deleteLater-style tricks are no longer needed, the destructor simply closes the port and resets the worker on its thread.

Since reading never stops, a flood can pile up far beyond what one handler call should process. input() therefore takes at most kMostPerInput bytes. If more remain, it posts another Receive, so the rest arrives on a later turn of the loop. The window can fall behind, but only as far as memory allows, and it is never monopolised. closePort clears both the queue and received_, so stale events and bytes don't leak into a later open. ClaimDevice and ReleaseDevice keep guarding against a second open in the same process. If the worker's open throws, the claim is released before rethrowing.

Other code has to follow. The fake serial object should share CommEventQueue, so the contract tests exercise the same delivery rules. It needs inputPart to mimic partial input, an Arrive helper for bytes whose event is not yet delivered, and probably an inBufferCount override on the interface. Drain-on-close and the line-status polling now belong to the worker. That needs a look to confirm the close still waits for written bytes with a bound.

Tests should pin down two things. First, a flood written while the window thread is blocked still completes, because only the object's thread reads. Second, it is then delivered in parts no larger than kMostPerInput, with the loop turning between each part, and every byte in order. An integration test should confirm that a busy handler doesn't stop the link, and that all bytes reach the pane and the log afterwards.